When a spoken sentence triggers custom commands that open several folders or files, each one probably waits on its own for the desktop opener to respond. The waits add up, so a sentence that opens many items can stall for a long time. The whole sentence should share one bounded wait, however many items it opens.

Today runCustomCommands walks every custom word spoken in the sentence and calls runAction for each action. For non-web actions, runAction calls desktopprograms::openWithDesktop with only the target. I think the wait happens inside that call, so every folder or file gets a fresh allowance and the total delay grows with the number of actions. The fix is to start one QDeadlineTimer in runCustomCommands, once per sentence and before the loop, sized by desktopprograms::kOpenersWaitMs. I pass it through runAction into openWithDesktop so every opener spends from the same budget. An absolute deadline is better than handing each call a shorter millisecond count, because time already used by earlier openers is subtracted automatically.

Web-address actions go to platform().openUrl and don't use the deadline. The isOpenable check stays as it is. openWithDesktop needs a new overload or signature that takes the deadline and treats an expired one as "launch, don't wait", and kOpenersWaitMs has to exist in desktopprograms. Any other callers of openWithDesktop still need checking. A test should confirm that several slow openers in one sentence finish within roughly one wait period rather than one per action.